When the batch analysis runs without export, the video source still converts every decoded frame in full to RGB. Yet the only readers, the analysis and the checks, read a known, fixed set of sampled points. That conversion work is mostly wasted and slows the batch runs. I want the source to convert only the rows holding those points, with the delivered pixels in those rows identical to a full conversion. The final frame of each file should stay whole, and exporting runs must keep full frames.

Today CFFmpegSource hands each decoded frame with its image to the converter thread as a CHandedOver. ConversionLoop then calls m_decoder.ConvertFrame on the whole picture. I will add a public SetRowsToConvert that takes stored rows, meaning offset divided by width times three. Stored rows run bottom-up while the converter counts from the top, so each row becomes m_height - 1 - row. Rows at or past the height are dropped, and the list is sorted and deduplicated. The result is shared as a const vector, CRows, because several queued frames may point at the same list. SetRowsToConvert stores it in m_rows under m_convertLock. Deliver copies m_rows into each CHandedOver when it queues the frame, so a change applies from the next frame on. It passes null for the last frame of the file, so that frame stays whole. Open resets m_rows, so every file starts with full frames. An empty list also means full frames.

ConversionLoop calls ConvertFrameRows when a job carries rows. Where the decoder's own converter does not handle the layout, frames probably stay whole, and that still needs a check in the decoder. The batch caller collects offsets from GetSampleOffsets and the sampler's new Offsets, and does this only when exportFile is empty. A test should compare a partial run against a whole run. It should list a row twice and include one past the picture. It should check that the listed rows match, that the last frame is identical, and that some frames differ, which proves rows were actually skipped on the 4:2:0 test video.